When one of our parameterized GoogleTest cases fails, the report shows each parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable label, so failures can be found at a glance.

The parameterized suites, KryptoFileCommandTest, OutputIsInputTest and EditCipherKeysTest here and similar suites elsewhere, take plain structs as their parameters. Each struct carries a name field. GoogleTest has no printer for these structs. When an assertion fails, or when the suite lists its instantiations, it falls back to dumping the object's bytes. That is unreadable, and for structs holding pointers, enums and std::array it says nothing useful. The fix is a PrintTo overload for each case struct that writes only c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Putting it right after the struct keeps that true.

I could write an operator<< instead. But that would make the structs streamable everywhere, when only the test printer needs them. PrintTo keeps the scope narrow. Printing every field would be noisy, and the name already identifies the case. The other test files with case structs need the same treatment, including OpenCase, ScrollCase, SplitCase and ExpandCase. Each one should probably be checked for a name field. Nothing about test behaviour changes, so no new assertion is needed. A failing case should simply print its name.